The batch mode's host still speaks the old engine page interfaces and naming, while the engine now uses the renamed table and graph interfaces in the project namespace: coordinate settings arrive as a structure, curves come with a style, and the fixed-row call is gone. The batch host also pulls in Qt only to convert Windows-1252 text. Its cell and point limits are public members that start at the defaults and are set afterwards. The batch host should build against the current engine interfaces without Qt, receive its run limits when it is created, and write the same files and messages as before.

Today the batch host implements TableTarget and GraphTarget with methods such as SetColCount, SetFixedRows, MakeVisible, SetSettings taking a raw array of 16 doubles, Makekurve and Draw2. The engine header now declares TableSink and GraphSink inside the tavlix namespace, with setColumnCount, setRowCount, rowCount, setCell, showGrid, setSettings taking a CoordinateSettings, begin, addCurve taking a CurveStyle and addPoint. The old overrides no longer match anything, so BatchTable and BatchGraph have to follow the new names and signatures. Since I am renaming anyway, I will bring the members to the trailing-underscore style on the class and plain lower-case fields on the struct, as the header now declares them.

The Windows-1252 helpers are defined right here on top of QtCp1252 and QString. That is the only reason this batch code needs Qt. I will drop both local definitions and use the table-based conversion from the support library, and keep calling utf8FromCp1252 for captions, notices, faults and non-ASCII cells. Cp1252FromUtf8 goes away with it. Whoever still calls it needs a look, and probably moves to the support library's counterpart. Likewise, the memory checks move to the memory namespace functions nearlyExhausted and residentBytes, and the curve types lose their explicit tavlix prefix once the file uses the namespace.

For the limits, the constructor currently fills MaxCells and MaxPoints from a default RunLimits, and the caller overwrites them. I would rather pass a RunLimits into the constructor and read maxTableCells and maxGraphPoints from it where they are needed. The alternative of keeping two loose counters duplicates the struct and invites forgetting one. setRowCount then asks the host for its limits. The graph's own over-limit message reads recorder.maxPoints(), which is the same value because the recorder is built from limits_.maxGraphPoints. The whole construction site of BatchHost, probably the batch entry point that parses --max-cells and --max-points, has to pass the limits in.

The graph side simplifies. settings becomes a CoordinateSettings member, so finishPages hands it straight to exportGraph instead of copying 16 doubles into a fresh structure. The recorder's addPoint no longer needs a Step out-parameter, and addPoint only reacts when the result is OverLimit. setSettings, begin and addCurve can live in the header. In finishPages, the local string called error would shadow the new error method, so I name it message.

The edge cases should behave exactly as before. setCell still ignores rows earlier than the current one and columns outside the range, strips leading spaces, and converts only when a byte at or above 0x80 is present. flushRow writes a line only when some cell has text. setRowCount compares n times max(columns, 1) against the cell limit with a strict greater-than. stopRun keeps only the first reason. keepGoing checks memory every 4096 calls, counts graph points only while a graph page is current, and reports the stop reason once through error.

Tests should build a BatchHost with small limits passed in and confirm several things. A table over the cell limit stops the run with the --max-cells text and still writes the rows done so far. A graph over the point limit stops with the --max-points text. Non-ASCII cells come out as UTF-8. The graph TSV keeps the curve, x and y layout and skips stroke breaks. Recorded test sinks also need updating to the renamed interface.